The warning for a sand layer with neither a friction angle nor a blow count claims the run uses "the friction angle last converted from a blow count above". Below clay that is wrong, because the angle carried down comes from the clay's YSR sitting in the blow-count place. The wording should describe what the engine actually does, so engineers are not misled about where the capacity drop comes from.

WarnAboutSandWithoutFrictionAngle finds the first increment of the layer and reads its frictionAngle. If that is below sp(1.0e-10f), the message says the angle is taken as 0. Otherwise it says the angle is "last converted from a blow count above". The number itself is correct. The explanation is not: the engine derives the angle from whatever sits in the blow-count place of an increment above, and in clay that place holds the YSR. In the clay-over-sand example with the sand's angles removed, a nonzero angle still reaches the sand even though no blow count was ever given. I am not changing the engine's carry-down behaviour. I am only making the message, the comment and the header doc honest by calling it "the friction angle last derived above", and the comment explains the YSR case.

The same phrase sits in the pre-run check description and in the header doc comment, so both get the same wording. The test should load the clay-over-sand example, blank the sand lines' angles, and check two things. First, that the full FHWA warning text carries the derived angle of 29.34 deg. Second, that FHWA capacity comes out near 460.9 kips instead of 652.0, which pins the consequence.